In the Win32Kill child test, the environment value it reads is held in a variable called `spec`. That name says nothing about what the value is. The name should read as a request, and the code should note the value's "source|target folder" form, so a reader can follow the test without tracing the parent side.

Today Win32KillChild.CopiesUntilKilled reads kKillChildVariable into a pointer named `spec`. If the variable is missing, it skips with "runs only as the child of Win32Kill". Otherwise it copies the value into `text` and splits it at the first '|': the part before is the source, and the part after is the folder it opens as the destination. Nothing at that point tells a reader that this is the layout. "spec" also sounds like a test spec rather than the parent's instruction to the child.

I am renaming the pointer to `request` and putting a short comment on the `text` line that gives the "source|target folder" layout. The parsing, the skip message and the OpenFolder assertion stay exactly as they are, so the test's behaviour does not change. The parent that builds this value probably still needs a look, to confirm it still writes the same '|'-joined form. No new test is needed; the existing kill test keeps covering this child.